Two table pictures build their frosted-glass backdrop with the same block of code: crop the menu scene with a margin, blur it, smoke it with a vertical gradient, and paint it onto the glass canvas. The copies differ only in the gradient's opacities. I want that backdrop built in one shared place, with each table supplying its own smoke colours, so a change to the frosting only has to be made once.

Right now TablePicture in this file opens a scope and builds a `wide` canvas padded by kMargin = 40 on each side. It calls CropPadded on MenuBackground() at kTableX - kMargin, kTableY - kMargin and blurs with radius 7. Then it paints a LinearGradient from kMargin to kMargin + kTableHeight with stops at 0.72, 0.78 and 0.84 alpha, and composites the result onto `glass` at the same offset. The other TablePicture(heads) has the identical sequence with alphas 0.70, 0.76 and 0.82. Since only the stops differ, a helper next to CropPadded fits well. It takes the scene, the glass, the rectangle and an initializer_list of TStop.

The margin and blur radius stay fixed inside the helper. Making them parameters would add flexibility that neither caller uses. The gradient is set up relative to the wide canvas (kMargin to kMargin + height), and the blit goes back at x - kMargin, y - kMargin. Both must use the passed height and position, not globals, or the output shifts. The helper also has to destroy the pattern. The helper needs a header declaration so both files can call it. A test should check that each table picture renders pixel-identical output before and after the refactor, in particular at the glass edges, where the padded crop matters.